The channel-count summary this benchmark prints at the end ("D1 channel at 4 Mbit/s … stream path: N channels at real time") is unreliable on a shared machine. When the benchmark runs with several repetitions, the figure comes from whichever run happened to be reported last, so one disturbed run can skew the stream-path vs. memcpy ratio. The summary should instead reflect a typical run across all repetitions, so the printed numbers are stable and trustworthy.

Today the custom `Reporter` overrides `ReportRuns`, forwards to `ConsoleReporter`, and for every successful iteration run stores `counters.at("channels")` into a `std::map<std::string, double>` keyed by function name. With `--benchmark_repetitions`, each repetition overwrites the previous entry. So `main` reads only the last repetition for `BM_ChannelPath` and `BM_Memcpy`, and a single noisy run decides the ratio.

Google Benchmark does produce aggregate runs for mean, median and stddev. The filter on `RT_Iteration` already excludes them, though, and their naming and presence depend on flags such as reporting only aggregates. It is simpler and more predictable to collect every iteration run's channels value per function into a vector and compute the median myself. I choose the median over the mean because the point is to ignore an outlier, not average it in. With an even count I take the midpoint of the two middle values. With one run the result is that value, so single-run behaviour is unchanged. If no runs were recorded, for example because they errored or were filtered out, I return 0, and the existing `path > 0 && copy > 0` guard still suppresses the summary. The lookup copies the vector before sorting, so the stored data stays intact, and I need `<algorithm>` for `std::sort`.

`main` then calls `Channels(name)` instead of indexing the map. A test should check the median for odd, even and single counts, and the empty case returning 0.